When the show is closed with lost frames, frames that have just been recovered from the files can still be listed in the closing prompt as lost and replaced with black. Frames a file holds should never be offered or replaced as black.

Today closeEvent calls BringBackLostFrames and passes its result straight to TellFramesBack. It then calls FindLostFrames(*FLayers) again, and if the user agrees, it calls ReplaceLostFrames(*FLayers). Neither of those later calls knows what was just brought back. So any frame that the recovery step reported, but that still looks lost in the layers, probably shows up in the SEndWithLostFrames message and gets replaced with black. I keep the recovery result in a local `back`, show it to the user as before, and pass `&back` to both FindLostFrames and ReplaceLostFrames. The prompt and the replacement then skip the same set of frames.

I pass a pointer rather than a reference, so other callers keep the old behaviour by passing nothing. This means both functions need an optional TFramesBack* parameter, and I still need to check their other callers. The language table gains new strings that are probably used elsewhere. A test should cover three cases. A frame that a file holds must be neither listed nor blacked out on close. The prompt must be skipped when only such frames remain. Frames that really are missing must still be offered and replaced.